When the HTTP client sends a request, it hands the request headers to libcurl as a list of copied strings. One of those headers is Authorization, which carries the session token. After the request, or when building the list fails partway, the copies are freed and their contents are left in memory. The token should be cleared from these copies before they are released, on every path.

Today `Client::send` builds a `curl_slist` by calling `curl_slist_append` once per string in `request.headers`. It releases that list with `curl_slist_free_all` in two places. The first is the early return when an append fails with out of memory. The second is right after `curl_easy_perform`, once `CURLOPT_HTTPHEADER` has been reset to null. `curl_slist_append` copies each string into its own allocation. Clearing our own `std::string`s therefore does nothing for those copies, so the Authorization value stays in freed heap memory.

I'll add a small file-local helper. It walks the list, calls `wipe` from common/wipe.h on each node's `data` with a length from `std::strlen`, then calls `curl_slist_free_all`. Both free sites will use it. A null list is fine because the loop simply does not run. A node with null `data` is skipped. Using strlen means the terminator is not wiped, which is fine. I'm doing this at the slist level, not by swapping in a custom allocator through `curl_global_init_mem`. That keeps the change local, and libcurl may still make internal copies of headers that this does not reach. That probably deserves a look later. A test can't easily observe freed memory, so the practical check is that requests with headers still succeed and the out-of-memory path still returns "out of memory" without a leak.